Column captions in our list views get cut off in the middle of a letter when a column is narrower than its caption. "Current Reactive kWh" in the energy data window is one example. We already ask the header to elide on the right, but with this Qt version the style ignores that and just clips the text. A wide caption should end in "…" so the user can tell it was shortened. Captions that fit should stay as they are. A caption must still never turn bold or otherwise change when a row is selected.

ApplyListLook currently takes the table's own horizontal header. It left-aligns the captions, sets Qt::ElideRight as the text elide mode, and turns off section highlighting. The elide mode does nothing here: the style of this Qt version clips the header label at the section edge whatever the mode says, so a too-wide caption is cut mid-letter. Changing properties won't fix that. The caption has to be drawn by us.

I'll install a small QHeaderView subclass that overrides paintSection. It fills a QStyleOptionHeader from initStyleOption and sets rect, section, the default alignment, and State_Active when the window is active. Then the style draws only CE_HeaderSection, so the background and frame still look native. I ask the style for the SE_HeaderLabel rect, elide the model's DisplayRole caption to that rect's width with the option's font metrics, and draw it with drawItemText using the ButtonText role. I don't use CE_Header, because that would draw the clipped label again. I also never set a selected or sorted state on the option, which keeps a selected row from making a caption bold. The existing captionsKeepTheirLookWhenARowIsSelected test has to keep passing. It's no longer needed to call setTextElideMode. The header gets installed with setHorizontalHeader. paintSection returns early when the rect is invalid or there is no model.

The test should put a QProxyStyle on the header that records every drawItemText call, with its text and rect width. After a grab, every recorded text has to fit its width. A wide caption like "Current Reactive kWh" has to come out ending in U+2026, and a caption that fits, like "Number", has to come out unchanged.